When a help page is generated, a failed write goes unreported. Once the page has opened, the caller gets success even if writing or closing fails. Page generation should report a failure whenever the page does not end up fully written. It should also never leave a half-written page in place of the old one.

Today WritePage builds a CPOutputFile from PagePath(name) and returns 2 only if the name is unsafe or Open fails. After that it writes the head, title, heading, the lines the lexer copies up to '}', and the foot, then returns 0. Any later error is invisible to the caller. The output file is also written in place, so a page can be left half-written. CPOutputFile is changing anyway. It now takes a directory and a file name, collects lines in memory, and replaces the file when Close is called, returning 0 or 2 along with a failure reason. So WritePage should pass directory.Text() plus a file name, drop the Open check, and return page.Close().

The file name rule belongs in one place, so I'm adding a static PageFileName that returns the name with ".html" appended. The protocol writer that appends timings to the same pages needs the same names, so it should use this too, together with the builder's Directory(). IsSafePageName still guards the name up front. Tests should pin two things: the old content stays until Close is called, and a page in a missing folder makes the build return 2.